Lightning bolts cost more to draw than they should. Each segment of a bolt switches between the cap picture and the body picture, so the renderer cannot keep the segments together and a single bolt turns into many small draw batches. A bolt should render with the same look as now but as few batch breaks as possible, since bolts can have many segments and show up alongside heavy board effects.

TLightningBolt::Render sets additive light blending and then loops over lines once. For each visible line (alpha above zero) it sets colour, alpha and rotation, draws the cap scaled by thick on both axes, and then draws the body scaled by odl / bodyW and thick, both at p1. The picture changes twice per line. That probably forces a batch flush every time, so the number of batches grows with the line count.

I will split the work into two passes over lines: every cap first, then every body. Within a pass the picture stays the same, so consecutive draws can share a batch. Reordering is fine only because the blend is Light. Additive results do not depend on order, so the frame looks the same. Each pass still skips a missing picture and lines with a <= 0. Per-line state has to be set again in each pass because the second pass runs after the others' state. The scale reset after the loop does not change. A test, if the graphics layer can record draws, should check that every cap is drawn before any body, that the count is the same as before, and that each draw gets the same scale and position.